The VERIFY command builder sends the PIN as bare digits followed by an Le byte. A real card stores the PIN as an 8-byte block, the digits padded with FF, and compares whole blocks. So a correct PIN sent bare is rejected and costs a try. Only our simulator hid this, because it padded short PINs before comparing. VERIFY should send the padded 8-byte block with no Le, and it should refuse a PIN longer than 8 bytes before anything is sent.

Right now verify_command sets the caller's PIN bytes as the data and adds Le 00. For "12345" that gives "00 20 00 10 05 31 32 33 34 35 00". The simulator resized the presented data to 8 with 0xFF, so the bare form passed, and the bug only shows on real cards. I'll build the data as an 8-byte block filled with 0xFF, copy the PIN into the front of it, and drop set_le. A PIN longer than 8 bytes has no valid block, so I'll add a require next to the existing reference ≤ 0x1F check, and it throws CRequireException before anything is sent. The caller's PIN buffer is moved in and no longer goes out as the data, so I'll OPENSSL_cleanse it once it has been copied. The header comment for verify_command also needs updating to describe the block and the missing Le.

I'm also making the simulator strict, so it compares whole blocks the way a card does. Otherwise it keeps masking the same bug. Its VERIFY, CHANGE REFERENCE DATA and RESET RETRY COUNTER handlers then count a wrong-length block as a wrong secret. In the builder tests, a 5-digit PIN should become "08 31 32 33 34 35 FF FF FF" with no trailing 00. An 8-digit PIN should fill the block with no padding. A 9-byte PIN should throw, and the existing reference > 0x1F case should still throw.